The match tool only plays on the standard 20 x 20 board. Users want to choose the board size with `--board-size`, and some sizes from 15 upward must be accepted. Game records must then say which board they were played on, so a replayed game and its moves are judged on that board and not on 20 x 20. Records written before this must still read back as 20 x 20 games. Openings must be checked against the chosen size, whatever order the options come in. Replay should also be able to pick one game out of an SGF file with `--game`.

Today the newest record title is "fiverow-match game record 3". The record holds the protocols, the rule, the opening, the result and the moves, but it has no board size. Replay always starts from StartPosition with kStandardBoardSize. A 15 x 15 game would therefore read back and draw as if it were 20 x 20, and a move such as 17,0 would pass as legal on a board where it does not exist. I will add a fourth format that writes a "board:" line after the rule. ParseRecord will check every move against that size and fail with "the move 17,0 is off the board of 15". Records in formats 3 and older have no such line and default to 20. I keep the titles in one ordered table, which makes accepting older formats a simple index check and is cleaner than chaining one comparison per title.

The option parser needs bounds. 14 and 23 are refused and 22 is accepted, so the upper bound is 22. The opening has to be checked against the final size, not the size in force when `--opening` was read. "--opening 15,0 --board-size 15" must fail, and "--board-size 22 --opening 21,21" must give the opening 21,21. `--game` only makes sense when replaying, so on its own it is a usage error. `--replay` together with `--sgf` is also refused.

Other code has to follow. RecordOf copies the board size from the result. Replay reads either a record or an SGF file, picks the game by number, prints "board: N x N" when the size is not standard, and starts from the record's size. Engines that speak the file protocol are probably refused for non-standard sizes before the first game starts. The unit tests should pin down several things: the new title, the parse error text, that a size of 18 round-trips, that a format-3 text with no board line reads back as 20, and each bad option combination.